The Linphone back end manages the lifetime of every stack object it touches by hand: each create or ref has to be matched with an unref along every path. This is fragile. Some references are never given back at all, such as the friend created when a new presence subscription starts, and a new early return can easily skip a release. The back end should hold each reference it takes and give it back exactly once, on every exit path and when its containers are cleared. Messaging, presence, subscription and call behaviour must stay exactly as it is.

Today SendMessage builds a peer address, default chat-room params and a one-element participant list, creates a basic, non-group, unencrypted room, and then frees the list and unrefs the params and the address one by one. It sends a message it created and unrefs that too. Subscribe creates a friend with linphone_core_create_friend_with_address, adds it to m_watched and keeps the raw pointer as the key of m_watchedUris. Nothing ever gives back that creation reference. OnSubscriptionRequest stores linphone_friend_ref(fr) in m_watchers, and only RejectSubscribe calls linphone_friend_unref. PublishStatus creates a presence model on one of three branches and unrefs it after setting it on the core.

The cause is structural. Ownership is expressed only by the order of calls, so it holds only as long as nobody adds a return. The friend leak in Subscribe shows this already. The m_watchers entries are released only on the reject path, so whether anything else clears that map safely still needs a look. Rather than patch each site, I want owning wrappers that unref in their destructors: adopt for a pointer the stack handed me with a reference, addRef for one I am borrowing and want to keep. I prefer that to a generic unique_ptr with a custom deleter at each call site, because the Linphone types each need their own unref and a typed wrapper per type keeps the call sites short. The other files move to the same wrappers for transports, auth info, NAT policy, call params, config and the session's call, so this file should follow suit.

In SendMessage I put the address, params and participant list in an inner block, so they are released as soon as the room exists. The room itself stays a plain pointer with a comment that it is lent, since linphone_core_create_chat_room_6 does not hand me a reference. The list wrapper must only free the nodes, as bctbx_list_free did, and never the address inside it; the address has its own wrapper. Destruction order becomes list, params, address, which matches the old order for the list and the address. The early returns on a null address, a null room or a null message all stay, and now nothing leaks on any of them.

For presence, the value in m_watchedUris becomes a small Watched record that owns the friend and carries the scheme-less uri. That means OnPresence reads .uri, and the lookup loop in Subscribe compares watched.uri. The raw pointer stays as the map key, taken from the owner before it moves into the record. m_watchers holds owning friends, so RejectSubscribe just erases the entry, and AcceptSubscribe and RejectSubscribe use get(). PublishStatus starts with an empty model holder and adopts whichever model a branch creates. m_account and m_watched become owners too, so their uses go through get().

The header needs the new member types and the Watched record. The wrappers probably live in LinphoneShared.h next to the other helpers. The record has to work with the map's operator[], so it probably needs a default constructor. I also need to check that the friend list adds its own reference in linphone_friend_list_add_friend, so that holding ours as well is correct, and that whatever teardown ran before for m_watchers and m_account no longer unrefs them a second time.

A test should check that sending to an address that does not parse returns -1, and that a normal send still returns 0. It should also check that repeated Subscribe calls for the same uri reuse the stored entry and never create a second friend. Rejecting a subscription should drop the held friend exactly once, and publishing offline, a known activity and a free-text status should each still reach the core. A leak checker run over subscribe, reject, publish and shutdown should find no Linphone objects left over and no double unrefs.